The "确认导入" button's handler both reads the domain file from disk and imports it. Every check on that file lives inside the window code: whether it exists, is a regular file, is not oversized, reads fully, and decodes as text. Those checks and their user-facing messages cannot be tested or reused without building the form. Reading and decoding the file should be a window-independent step, with the same checks and the same messages as today.

Today Form1::Command6_Click takes the path from Text2 and runs a chain of checks. If the file does not exist, is not a file, is larger than kMostDomainFileBytes (64 MB), cannot be opened, fails part way through readAll, or is rejected by decodeDomainFile, it builds a message, appends the path, and shows it. Otherwise it passes the text to importDomainText with true. Only the last step needs the form. decodeDomainFile already lives in the domain-columns module, so reading belongs there as well. I'll add one function that returns the decoded text or a problem string that already ends with the path. That way the handler shrinks to a call, a showMessage on failure, and an import. A bare QString plus a separate error channel would make callers guess which one is meaningful, so a small struct with an optional text and a problem is clearer.

The size constant and the QFile/QFileInfo includes move with the logic, and the form keeps only the decision of what to do with the result. The messages must stay word for word, path included, because the form no longer appends it. The order of checks also stays, so a directory still reports "这不是一个文件" and not a read failure. Several files include the header without the batch/ prefix, so those include lines need updating. Tests should pin each failure message with its path, a file exactly at the limit (accepted, since the comparison is strictly greater), a GBK file, and a file containing a NUL byte.